In the recorded-drawing tests, the helper label class that draws nothing itself and leaves its text to an inner label is called `Marquee`. The name does not say what the helper is for, and it reads like a real control. It should have a name that says it stands in for a scrolling label. The test's behaviour should not change.

The test file has a small `ui::Label` subclass with an empty `draw` override, a protected constructor and a static `create` that goes through `ui::make`. It exists only so that `ALabelWhoseClassDrawsNothingLeavesItsTextToItsInnerLabel` can check that a label whose class draws nothing leaves its text to its inner label. The comment above it already says "as a scrolling label does", but the name `Marquee` hides that. A reader could take it for a production marquee control, or worry that it clashes with one. I'll rename it `ScrollingLabelStandIn` so the name matches the comment.

This is a mechanical rename. The class declaration, the return type of `create`, the template argument to `ui::make`, the constructor, and the single use in the test all change together. The longer name pushes the one-line `create` past a comfortable width, so I'll split it across lines. Nothing in the behaviour changes, so the existing test already covers it. It only has to compile and pass as before. Other tests that still use the old name would need a look, but it is probably local to this file.